The sample player record, with a distinct value in every field, lives privately inside one test file. Other tests, such as the upcoming option-file and package-layer tests, need the same fixture. Make it available from the shared test helpers so nothing is duplicated.

Right now one test file defines its own `SampleRecord()` in an anonymous namespace. It fills a `PlayerInfo` with a different value in every field, so a serializer that swaps or drops a field shows up. Next to it sits `kSampleBytes`, the same record as it lies on disk. Other tests want that record too. Copying it would let the copies drift apart, and `kSampleBytes` has to match exactly one definition.

I'll move the function into the shared `GameDataTest` header as an inline function, next to `ListFolder` and the other helpers. The header must now include `game/player_list.h` and spell out `Gamespace::PlayerInfo`. The old test file drops its local copy and adds a `using GameDataTest::SampleRecord`, the same way it already pulls in the other helpers. The field values must stay exactly as they are, so `kSampleBytes` and the round-trip tests that use it probably keep passing unchanged.